The fuzz harness for the module client reports failures that are not client bugs. A probe answered by a gateway exception saying the path is unavailable or the target gave no response counts as nobody answering, but the harness expects such a probe to report someone answered because bytes came back. When the port closes and reopens, bytes the driver still held are counted as received even though nobody read them. When the port closes while the first call waits, split and joined deliveries can honestly end differently. The harness should accept these cases and still catch real framing differences.

Today `check` treats a successful probe as having found someone exactly when its reply is non-empty. The probe does not work that way. A gateway can answer with an exception whose code is `kExceptionGatewayPathUnavailable` or `kExceptionGatewayTargetNoResponse`. That reply has bytes, but it means the target is absent, so `probed` comes back false. I will keep the rule and make the expectation that a non-empty reply means someone answered unless the verdict is an Exception carrying one of those two codes. Those constants come from the protocol header, so the harness has to include it. I won't loosen the rule to accept any exception, because a plain device exception still means a device spoke.

`received` is meant to be every byte that came, and the checks compare replies against it. When a Close step shuts the port, the fake link keeps whatever it has not delivered in `waiting`. When an Open step runs on a closed port, a real driver would drop those bytes, so they never reached the client. I will chop `waiting.size()` bytes off the end of `received` only when the port really was closed, so that an Open on an already open port changes nothing. This relies on the held bytes being the tail of `received`. That is probably true, since they are the latest to come, but I still need to check how the fake link appends to `waiting`.

The last invariant says the first call's answer must be the same whether the pieces come apart or as one. That breaks when the port closes while the first call is waiting. Pieces delivered as one are already inside the client, while pieces delivered apart may still sit in the driver and get lost with it. So I will record in the run when a Close hits an open port while the first call has no answer yet, and skip the comparison if either run saw that. Requiring the port to be open keeps a second Close from counting, and requiring the first call to be unanswered keeps a close after the answer from relaxing the check.

The case tests should pin down that the reply is every byte that came for the call, nothing held back and nothing past its length, including splits around how much the link gathers. They should also pin down that bytes held below the awaited count still count toward a cut-short reply.